When a trimmed image cannot be fully saved because the disk is full, the error message gives a vague or empty reason instead of the real cause. Users need the message to say why the write failed, such as no space left, so they can fix it.

In Trimmer::writeOne the file is opened, then written and flushed, and the message is built from file.errorString(). When the write comes up short, as on a full disk, QFile probably never records a useful reason, so the message ends with a generic or empty explanation. The real cause, such as ENOSPC, is probably only in errno at that point. So I clear errno right before the write and flush, then build the text from both errno and errorString() in a small helper, writeFailureText. I do not parse errorString itself. The helper should prefer strerror-style text when errno is set and fall back to Qt's string otherwise. For that I need to include cerrno.

One edge case: errno can be set by something unrelated even when the write works. But the error is only used when written is false or file.error() is set, so a leftover errno does no harm. I still need to check how close() affects the later error check. The helper has to be declared and defined elsewhere. A test should make the write come up short, or feed errno values to the helper directly, and check that the reason appears in the message and that the helper falls back to errorString() when errno is 0.